The simulated boards ignore the robot's emergency commands on CAN id 0x000. Command 0x10 addressed to a board should hold it, so its heartbeat reports state 0x06, and 0x11 should return it to the state it held before. Without this, emergency handling can't be exercised against the simulator.

The board simulator already sends periodic heartbeats that the hub peer reads as frame fields like "710 7F" (id 0x710, state byte 7F). As far as I can tell, nothing reacts to frames on id 0x000. I need the board addressed by the second byte (16 here) to switch its reported heartbeat state to 0x06 on command 0x10. On 0x11 it should restore whatever state it had before the hold, not a fixed default. That means the board has to remember its prior state rather than simply resetting to operational. The command handling probably belongs with the existing frame dispatch in the simulator; that still needs a look.

The test sends 0x10 and then expects a heartbeat of "710 06", then sends 0x11 and expects "710 7F". It has to tolerate a heartbeat that was already in flight carrying the old state. So it reads messages for up to 2s each and counts only heartbeats whose first four characters match the wanted id, giving up after 5 of them. Unrelated frames are skipped without counting. A read timeout fails the check.